When a run ends because no USB device was reached, the process still exits with 0, just like a run that succeeded. This covers a bounded wait for a device that times out and a device that cannot be opened. A test jig cannot tell a failed run from a good one. These cases should end with a distinct non-zero exit code, 3.

Today WaitForUsbDevice handles the end of a bounded wait that was not a stop request by setting the board status to "timeout". It writes "No USB device was selected" or "No USB device was plugged in" and returns false. When PrepareUsbLink cannot open a device, it writes the "cannot be opened" line, marks the status "ERROR", releases the list and returns false. Neither path sets ctx.ExitCode. The run therefore probably exits with the default 0, and a jig reading the exit status sees success. I'll set ctx.ExitCode to 3 at both points. That keeps the code beside the board message that explains it, rather than leaving each caller to infer a reason from a false return. The stop-requested path is deliberately left alone, because the operator ended that run on purpose.

For tests, the bounded-wait case should assert ExitCode 3 only when the run was not stopped at 10s. The open-failure case should assert 3 alongside the "ERROR" status and a null HidDevice. The jig test with two devices should check that the real process exit code is 3 when no choice is made.